Sorting appended rows whose keys share one length only takes the fast path when the keys differ in at most 8 whole bytes. Keys whose differences are a few bits spread over many bytes, such as small numbers sitting across byte boundaries in several words, fall back to comparing whole keys even though little actually varies. Such keys should also sort on the fast path, with the row number kept in the same word wherever it fits. The tests should pin down exactly where that fast path applies and show that results stay correct on both sides of each limit.

Today `sort_newest_by_key` collects a `differ` mask per 8-byte word and lists every byte whose mask is nonzero. If there are at most eight such bytes, it packs them into one word and radix-sorts on it. The row number goes below the packed bytes when `positions.size() + row_bytes <= 8`. Granularity is the weakness. One differing bit costs a whole byte, so a key whose varying bits straddle byte boundaries in all three words can exceed eight bytes while varying in far fewer than 64 bits.

Instead, I take each word's span, from its highest to its lowest differing bit, using `countr_zero` and `bit_width` on `differ[j]`, and pack the spans side by side, first word first. This preserves order because outside its span a word is identical in every key, so comparing the concatenated spans compares the keys. A per-bit gather would be tighter, but it costs more per row and is harder to get right. Spans need only one shift and one mask per word. The fast path then applies when `span_bits <= 64`. The row number is folded in when `span_bits + row_bits <= 64`, where `row_bits` is still rounded up to whole bytes.

There are several edge cases. A word that never differs contributes no span and is skipped. A span of 64 bits cannot use `1 << bits` or `k << 64`, so that case takes the field whole. The row-fit boundary is easy to get off by one. With 70000 rows, `bit_width` gives 17, which rounds to 24 row bits, so 40 span bits fit with the row and 41 do not. Totals above 64, such as 30+30+5 or 1+0+64, must fall back to whole-key comparison.

The test has to produce keys whose spans are exactly the width it intends. For each word I choose a low position, `(5*j+3) % (65-bits)`, which varies by word and keeps the span inside it, or 0 for a full word. I then write one of four values into the span: 0, 1, the top bit, or top|1. This makes both ends of the span vary, so the measured width equals the requested width. Because there are only four values, keys repeat, which exercises newest-wins. Bits outside the span keep the 0x5a pattern. The cases are chosen to sit on each boundary: a 1-bit span, spans in two words, spans in the first and third words, 20+20 with 70000 rows (fits with the row), and 20+21 with 70000 rows (does not). A single 64-bit word tests the no-room-for-the-row path. Two totals of 65 test the fallback. Each case runs with and without `odd_one`. The label passed to `ExpectSortedAs` encodes the three widths as 100 times the first plus 10 times the second plus the third, so a failure points at its case.

I still want to cover the old byte-scattered shape and mixed lengths. I keep a separate loop for 3, 9 and 24 differing bytes. It drops the last byte of every other key so that two lengths are always present, puts the first 300 rows and appends the rest, and checks the result against a `std::map` model.

Along with this, the test file needs `<array>`, the test's name and leading comment should describe bits instead of bytes, and the comments in the sorting code should say that up to 40 differing bits fit with the row, instead of four bytes.